The Mask page of the data panel carries a "Defects" button that opens the defect-type list. That list has nothing to do with the masks linked to a point, and it crowds a row meant for acting on the highlighted mask. The page should offer only the mask actions: Show, Name, Detach and Delete. The defect-type list should no longer be reached from here.

Right now the MasksTab constructor builds a button row of Show, Name, Detach and Delete, then a stretch, then a Defects button. When m_db is set, that button calls LevelTypeList::browse with Kind::Defects. reload() enables the four mask buttons and the list only when there are masks. It enables Defects separately, whenever a database is attached. So the Defects button is the odd one out: its state and its purpose both ignore the masks. The fix is simply to drop it, not to move it elsewhere inside this tab or disable it more cleverly.

To remove it cleanly I take out the m_defects member, its creation and connect, the extra setEnabled line in reload(), and the LevelTypeList include, which nothing else in this file uses. The header comment describing the page also needs its Defects sentence dropped. I should probably check whether the defect-type list is still reachable from another part of the UI, and whether anything refers to the btnDefects object name, such as UI tests or style sheets. A test should confirm that the Mask page has no btnDefects child and that the four mask buttons still enable and disable with the mask list, both when a database is attached and when it is not.